When I `put` a picture onto a PTP camera at a path in DCIM itself or in an older DCIM folder, the camera files it into the newest DCIM folder instead. If that folder already holds the name, the camera refuses the upload. The host then fails without saying where the name is taken, and `--force` does not help. So the user is left looking at the folder they named, which has no such file.

The refusal should say which folder on the camera holds the name, for example "a file of that name is already in A:\DCIM\100VOREL". This should hold with or without `--force`. A name that is free should be reported at the path where it actually landed.

A PTP camera decides for itself where an uploaded picture goes: the newest folder under DCIM, whatever path the host sent. The host's checks before an upload look at the path the user gave. So when the user targets DCIM or an older folder, those checks see no conflict. The camera then refuses because the name already exists in the newest folder. It gives no reason, so the user gets a failure that points nowhere useful. `--force` makes way only at the named path, so it cannot clear a conflict that sits in another folder.

I want the host to work out, after such a refusal, where the camera would have filed the picture. It should then report that folder in the failure message. A free name should be reported at its real destination, "-> A:\DCIM\100VOREL\NEW.JPG", rather than at the path the user typed. The upload side already records the source's size when it opens the file. The place to look up the taken name belongs next to the existing `makeWayFor` logic. I would rather explain the refusal than have `--force` delete a file in a folder the user never named. That would reach further than the user asked and could remove a picture they did not expect to lose.

For the test, this test file keeps its own helpers: the `FolderFiles` map, `contentsOf` (short text shown as itself, longer contents as a size and hash), the `FolderView` struct, and the three builders for the compact, PTP and reflex folders. Other tests probably want the same view of a card folder. So I move these into a shared `CardFolders.h` as `compactFolder`, `ptpFolder` and `reflexFolder`. The fixture's `compactView`, `ptpView` and `reflexView` then just delegate to them. The behaviour of the views stays the same: the compact view passes no options, the PTP and reflex views pass "--camera 2", and each view lists only the direct files of its folder.

The new test plugs the sample PTP camera and adds an older folder, DCIM\099OLDER, next to 100VOREL. It covers four cases:
- A put straight into DCIM with a name the newest folder holds.
- A put into the older folder with such a name.
- The same put with `--force`.
- A put of a name that is free.

The first three should all fail with `kExitCameraFailed` and the message naming A:\DCIM\100VOREL. The fourth should succeed and show the file `NEW.JPG` with my picture's contents appearing in 100VOREL.

The `expectRows` machinery already checks that a refused row leaves the folder unchanged. It does not cover the folder the user named. So after the rows I walk every object on the camera and assert that none has the older folder as its parent. That pins down that nothing, neither a partial object nor the new file, landed where the user asked instead of where the camera files.

Related behaviour around PTP uploads also needs covering elsewhere:
- An interrupted SendObject or SendPartialObject must not leave a short object behind.
- An incomplete-transfer response must fail the upload rather than read as the stream's end.

Those belong in the camera simulator's and the library's own tests. This file stays focused on what the command line reports and what the card holds afterwards.